Unmasking spooled text is slow on long lines. It checks one byte at a time, even though most of the text is plain ASCII that it copies through unchanged. I want it faster on such text, with exactly the same output wherever a marker, a "#" or a high byte appears in a piece.

Today appendUnmaskedText walks the piece byte by byte. For each byte it calls needsRewriting, which checks for "#" or a byte at or above 0x80, and it only stops when one of those turns up. Plain runs cost a branch per byte. I plan to skip eight bytes at a time. I load a word with memcpy, test the high bits directly, and find "#" with the usual zero-byte trick on the word XORed with repeated 0x23. When that test fires the loop stops, and a scalar tail finds the exact position. The tail also covers the final fewer-than-eight bytes. A false positive would only send the scan to the scalar loop, which costs time but never changes the result. The loop in appendUnmaskedText then just jumps from one rewrite position to the next.

The risk is off-by-one errors where the word boundary meets the scalar tail. So the test places "#$&", a lone high byte 0x8E, and a lone "#" at every offset 0 through 20 of a 20-byte plain run. It expects ")", é, and an unchanged "#" at the same spot. mask gets the same treatment. It now jumps between backslashes with memchr and copies the plain runs in bulk. The Mac Roman call also has to switch to macRomanAsUtf8, which returns the UTF-8 instead of appending it into out.